Only the loop over Log10(N) gets a seed today, so a single run cannot be repeated. Nothing keeps a note of what a start was given, so there is no way to rerun a past start exactly. Every start that draws random numbers should get a seed, be recorded, and be repeatable from that record, with any difference from the recorded start reported. Separately, --quiet hides every notice, including real changes to what was asked. It should hide only rewrites that leave the number the same. A field list with control characters in a text also breaks its line-per-field layout.

Today RunBatch draws a seed only when no seed was given and the mode is LoopOverLog10N. DrawSeed reads std::random_device locally. A single run with no seed goes on from wherever the generator stands, so its result cannot be reproduced. Nothing is written that says which seed, fields and options a start used. PrintNotices takes the quiet flag and prints nothing under --quiet. That also silences notices such as a value being clamped, which a quiet user still needs to see.

For seeds I condition on StartDrawsRandomNumbers(sim.runMode) rather than on the loop alone. The drawing moves into a shared DrawStartSeed, so the window's BeginStart draws the same way. Under MPI the drawSeed hook makes the processes agree, which a loop needs. A single run belongs to rank 0 alone, and the other ranks probably never reach that agreement, so for SingleRun I call DrawSeed directly even when a hook is set. The drawn seed is still shown once the start has run, as before.

For the record I want it to hold the values the start actually ran with, after Prepare has validated them, and only if the start was accepted. Writing it before Start_Click would also record starts that get refused. Writing it afterwards would miss a start that dies part way. So the Simulator gets an onStartAccepted callback, called right after Prepare succeeds and before the report files open, and the record is written there. If RunSelectedMode then throws, EndRecordAfterFailure closes the record off in the catch. Otherwise EndRecord gets the outcome and the front end's messages. If that write fails, the exit status becomes kExitRuntimeError instead of success.

Only processes with writeRecord set write a record. The MPI helper ranks turn it off, and rank 0 passes mpiRanks so the record knows the job size. BatchRequest needs commandLine, threadsGiven and repeatFile for BatchOrigin and the repeat path.

With a repeat file I read the recorded start and print its version warning, if any. ApplyRecordedStart then replaces ApplyRequest. In the accept callback I run CheckSameMeaning. If that throws, I reset the record before rethrowing, so the record the user asked to repeat stays as it is; writing over it with a start that was not a faithful repeat would destroy it. After a repeat that finished, DifferencesFromRecord compares the new record's JSON with the old one and each difference goes to stderr.

For --quiet, DescribeChanges gains valueChangesOnly and PrintNotices always prints. ValueChanged treats a blank appearing or disappearing as a change. Otherwise it parses both normalised texts with ParseDecimal and compares them, and counts any parse failure as a change, so nothing real is hidden. Field 30, the save directory, is not a number, so its notices are always told. PrintFields escapes control characters so that each field stays on one tab-separated line.

Tests should pin down several things. Under --quiet, a rewrite like "-.5" to "-0.5" is silent, while a clamped value is still reported. A single run without --seed prints a seed, and rerunning with it gives the same report. A rank other than 0 writes no record. A failed record write exits with the run-time error status. A repeat whose meaning differs leaves the original record file byte for byte unchanged. A newline in a field's text is printed escaped by --list-fields.